Postfix 3.11 is moving away from Berkeley DB. It can be told to open a table written as hash: as another type, such as cdb: or lmdb:. vantrel ignores this. It always writes the alias table with an in-place postmap update that takes single changes. That is wrong for a table that Postfix actually opens as a type that cannot take single changes. vantrel should write the table as the type Postfix really opens it as, rebuilding the table when single changes are not possible. A check run should warn when this Postfix deprecates the table's type and point to the way forward.

Today the header's DatabaseHelper takes the table as a plain string, config::aliasTable. updateMap always pipes the records into runPostmapUpdate. The helpers in the implementation work out the table's directory and its Berkeley DB creation file from that string. Nothing knows which type Postfix really opens the table as, so on a Postfix with the non-BDB migration settings the update may go to the wrong file, or to a type that will not accept changes one at a time.

I want to resolve the table once, as Postfix opens it, into a PostfixTable value and pass that to checkMap, updateMap and formCheckedRecords. Passing the string and resolving it inside each call would read postconf again, possibly between the check and the write. The caller already reads the settings under stopPolicy::whileReading, so building the table there keeps a stop during that read on the same path as before. updateMap then branches on takesSingleChanges(): it uses the postmap update where the type allows single changes and the rebuild otherwise.

There are edge cases. A type that is not Berkeley DB has no creation file, so leftCreationFile has to cope with an empty name. postconf may not know the newer settings, and reading the settings must then treat them as empty rather than failing on the line count. The header comment needs to say that a hash: table is the one written in place. Tests should cover a table opened as cdb: or lmdb: being rebuilt, a hash: table still being updated in place, and the deprecation warning with and without default_database_type.